The comment above the Saturn-in-Capricorn argala test spells out the whole worked chart's placements. It is longer than the test needs and repeats chart detail that belongs in one place. It should be trimmed to state only what was counted by hand, in about two lines, without losing what the test checks.

The comment on LordArgalaTest.SaturnInTheWorkedChart currently lists every placement of the worked chart: ascendant, Sun and Mercury in Aries, Moon in Taurus, and so on. It then says Saturn is the 11th, 2nd, 5th, 8th, 5th, 4th, 2nd and 11th of its recipients and obstructs the others' entries. The chart layout is probably described wherever that chart is set up, so repeating it here is the excess. I am keeping the reference to "the worked chart", the hand count in the same order, and the point about the obstructing position, because those are what the expected LordArgala values encode.

This is a comment-only edit, in line with the comment tightening in the dasha and nakshatra tests. The expected table, the Kind and Verdict values and the sets of planets stay untouched, so the test should pass exactly as before. I should still check that the eight ordinals still match the order of the expected entries.